When the folder holding a patient file refuses new files but the file itself is still writable, saving the patient file fails today. A weigh-in cannot be stored, closing the window is refused as after any failed save, and the user gets an extra "Impossible d'écrire dans …" error on top of the journal's own warning. The file could simply be rewritten where it is. The save should succeed in that case, so the data is kept and the window closes. A real failure, where neither the folder nor the file accepts a write, must still be reported as before.

Today the patient file's save, and probably the check of whether it may write, goes through a new file created in the folder. A folder that is read-only therefore makes the save fail even when the file itself is writable. The journal test spells out the current outcome: when the folder refuses the journal, `form->close()` returns only `row.folderWritable`, and a second error comes from the patient file's own save. I want the save to fall back to writing the file in place when the folder refuses new files. The safer route through a new file stays the default wherever the folder allows it. I am not switching to in-place writes everywhere, because that would give up the safety of the replace-by-new-file approach in the common case just to cover a rare one.

This breaks how the session-end tests produce a failed save. `AFailedSaveOfAWeighInIsShownAndTheProgramGoesOn` and `UnattendedEndsAlwaysCloseAndSpeakOnStandardError` only make `dir.path()` read-only, and after the fallback that no longer fails. Both tests now also have to make `SettingsPath()` read-only (`ReadOwner`) before the folder, and give back `ReadOwner | WriteOwner` afterwards. Otherwise later writes and the fixture's cleanup would stumble on it.

There is one more edge case in the weigh-in test. The journal beside the file is refused by the same folder, so its error follows the save's error. An exact comparison to a single-element list is too strict. The test should require a non-empty list whose first entry is "Impossible d'écrire dans <path>.", and it should keep checking that `ReadSettings()` is unchanged and the field still shows "84". In the unattended test, the message on standard error and the unchanged file stay the same. In `UnwritableJournal`, close now always succeeds, there is exactly one error (the journal's), and the stored value is "83" for every row. The `folderWritable` comment should now say that this flag decides whether the probe is a new file in the folder.